The network code (packet encoding and decoding, the session, and the lockstep and input-merge tests) does not match the project's formatting style. Many lines run past the line width the rest of the code keeps to, and in one test file the includes are not ordered the way the style expects. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files to come out unchanged when the formatter runs, with no change to behaviour, messages or wire format.

In the packet codec file, most of the validation checks in decodeHello, decodeCommand and decodePacket are a single line: the condition and the `return fail(error, "...")` together. With the longer conditions, such as the delay range check against minDelay and maxDelay, the axisLimit check, and the comparison of `in.remaining()` with `count * commandSize`, these lines run past the width the rest of the project keeps to. The same is true of the `length` computation in encodeHello, the clamped `count` in encodeInput, and the `blank` expression in decodeCommand. That last one is already split, but not the way the formatter would split it. The code works. It just is not laid out the way the tool lays it out, so the next run would rewrite it.

I want a pure layout pass. Every check keeps its exact comparison and its exact error string: "input delay out of range", "player count out of range", "unknown input kind", "axis value out of range", "input length does not match its count", "unknown farewell". Only the line breaks move. For the short-circuit checks, the natural break is after the condition, with the `return fail(...)` indented on the next line. I keep it unbraced, as elsewhere in the file. Lines that already fit, such as `if (down > 1) return fail(error, "bad key state");`, stay as they are.

The `blank` expression needs the most care, because it mixes a ternary with `&&` and `||`. Reflowing it must not change how it groups. The joyAxis branch stays `c.code == 0 && !c.down`. The other branch stays `axis == 'x' && c.value == 0 && (c.kind != NetCommand::Kind::key || c.controller == 0)`, with the parentheses kept around the disjunction. I put `c.kind == NetCommand::Kind::joyAxis` on its own line under `bool blank =`, so the `?` and `:` arms line up beneath it. The nested ternary in encodeInput is split before its `?` and `:` instead, with its condition left on the `int count =` line, and its inner parentheses stay where they are.

The other files need the same pass so that the whole net area is consistent. In the session code, the two-line `hostInput` and `guestInput` selections, the "both machines are hosting/joining" append, the `keepConnecting` cancellation checks and the bad-greeting failure message all get wrapped. Their semantics do not change. The string concatenation with `error` stays the same expression, just broken after the first argument. In the lockstep test, the helper constructors `key`, `button` and `axis` get reflowed. The brace initialisers keep the same field order, so the NetCommand values are identical. The table of cases in the input-merge test also wraps differently. The includes move so that `net/lockstep.h` comes first, as the test's main header, followed by gtest and then `net/input_merge.h`. That reordering is probably safe, but it does mean the header now has to compile on its own without gtest coming before it. I should confirm that it pulls in everything it uses.

I am not going to rename anything, add braces or restructure the checks, even though some of the conditions could be helpers. That would mix a behavioural change into a formatting change and make the review harder.

No new tests are needed. The check is that the existing codec, lockstep and input-merge tests still pass unchanged. Rejection paths, such as non-blank unused fields, out-of-range axis values and a mismatched input length, should report the same error strings as before. Running the formatter again over these files should leave them untouched.